The printer dialog's tab pages each carry their own private copies of the same small widget helpers: captions, combo boxes and separator lines. Each tab also repeats the same loop that turns registered widgets into option values. The copies have already drifted apart: the combo-box helpers disagree on width handling, and not every line helper sets the same focus policy. Please consolidate so every tab builds these widgets and gathers plain option values the same way. The options each tab reports, including the Basic tab's page-size companion keys, must not change.

Today the Basic tab (GeneralTab) defines newComboBox, newCaption and newLine in its anonymous namespace. Its newComboBox always fixes the width at 215, and its newLine also sets Qt::NoFocus. The finishing tab keeps its own newComboBox with an optional width that defaults to 0 and is applied only when positive, plus a newCaption and a newLine without the focus call. The imaging tab has yet another variant called line. On top of that, each tab's getOptions clears options, returns early without a store, and then copies the base Tab::getOptions loop over optionWidgets. That loop asks optionFor for each key, reads widgetValue, and inserts non-empty values. GeneralTab's copy also inserts every pageSizeCompanions entry whenever the key is PageSize and its value is non-empty.

My plan is to move the widget helpers into one shared header that all three tabs include, using the finishing tab's signature with an optional width. GeneralTab then passes 215 explicitly to each of its four combo boxes so they keep their current width. The imaging tab switches from line to newLine. One detail still needs a look: whether the shared newLine sets Qt::NoFocus. Only the Basic tab's copy does so today, so unifying changes focus behaviour for at least one side.

For option gathering, I will split the loop out of Tab::getOptions into a protected collectBoundOptions, declared in the Tab header with a comment saying it fills options and skips empty values. Tab::getOptions keeps its clear, its early return and its check-box handling, and simply calls the new method first. I prefer this to having the subclasses call Tab::getOptions. The base version also applies the unchecked check-box substitution, and I don't want to quietly bring that into tabs that override it today.

GeneralTab can no longer attach companions inside the loop. Instead, after collecting, it reads options' PageSize value and, if that is non-empty, inserts each companion with it. That gives the same result as before. options was just cleared, and PageSize only gets in when the store has the option and the widget value is non-empty, which is exactly when the companions were added before. If PageSize is missing or empty, no companions appear, as now. FinishingTab and ImagingTab keep their extra work after the call: the fold keyword, the ColorModel default and the Thft handling. Those steps now run on the same collected hash.

Tests should check that each tab's getOptions output is unchanged for a store with and without PageSize. When PageSize is set, every companion key must carry its value. When the widget is empty, no companion key may appear. The four Basic-tab combo boxes should still be 215 wide, and finishing-tab boxes built without a width should not get a fixed one. The separator lines' focus policy should match whatever the shared helper is settled on.